The rename box in the BRAVUI confirm window looks up the main font on its own, through a null-checked render interface call. Other windows probably repeat the same lookup. Font lookup for text boxes should go through one shared place so windows stay consistent and each has less boilerplate.

Right now `addNameBox` fetches the main font inline. It calls `renderInterface()`, checks for null, and passes `ri->mainFontName()` or an empty `std::string` to the `GameUIEditableTextLineBox` constructor. That is the only reason this file includes `render/render_interface.h`. The same fallback logic is probably copied into other wizard or sheet windows. I want a single helper to own it.

There is a shared window-parts module under `tracker/wizard`, so I'll call `windowparts::mainFont(*this)` there and drop the local pointer and the render interface include. The helper has to keep the current behaviour: it returns an empty string when no render interface exists. Otherwise a window built without rendering would change behaviour. I still need to check that the helper takes the window by reference and does that null handling. A test should cover both cases: the box gets the render interface's main font name when one is present, and an empty font name when none is.